On the serial configuration screen, confirming writes back every box and checks every box. If the device already holds a value outside the range the screen accepts, such as a Modbus address or back-off setting, the user cannot save anything on that screen. The save reports that box as invalid even though the user never touched it. The wanted behaviour: only boxes the user has changed are checked and written. A device value that is out of range should be flagged on the box when it is shown, with the same message that states its range, so the user can see it and correct it. Other configuration screens should behave the same way.

Today `TFrameConfSerial::Commit` validates all six edit boxes without exception. The Modbus address, the two back-off boxes and the inter-octet gap go through a local `integer` lambda with bounds 1–247, 1–100, 1–100 and 2–100. The transmit delay uses `ParseTxDelay`, and the DNP address uses `ParseHexAddress`. Any failure goes into `batch.Invalid` with the box's message. `Fill` just puts the device value into each box, in hex for the DNP address and as a number for the others. The cause is that the validation knows nothing about whether the user edited a box. A device that reports, for example, an address of 0 poisons the whole batch.

I need the same per-box rule in two places. `Fill` needs it to mark a device value that is out of range, and `Commit` needs it to accept or reject edited text. So I am lifting the rule into one `Check(TEditId, const QString&)` that returns the parsed value or nothing. The transmit delay and the DNP address keep their own parsers. The plain integers read their bounds from a table indexed by edit id, and a parallel table holds each box's message. Keeping the lambdas inside `Commit` would force `Fill` to duplicate the bounds, and the two copies could drift apart. With the tables, `Commit` becomes a single loop over `edits_`. It skips boxes where `Edited` is false, writes `kEditRegisters[e]` on success, and reports `kEditMessages[e]` otherwise. The other screens use the same `Edited` and `MarkRange` helpers.

The tables rely on the order of `TEditId` matching the order I list the messages and bounds in. That order is Modbus address, transmit delay, DNP address, fixed back-off, random back-off, inter-octet gap, and I should confirm it against the enum. The bound entries for the transmit delay and the DNP address are placeholders that `Check` never reads, because those ids return earlier. In `Fill` I run `Check` on the text just set into the box, not on the raw register. That way the DNP hex rendering and the delay formatting go through the same parser the user's input would, and the mark reflects exactly what is shown. The flag's tooltip or label uses `Text(kEditMessages[e], Language())`, the same wording as the commit error.

It still needs a look whether `Edited` resets after `FillControls` refreshes the boxes. If it does not, a box the user changed could stay "edited" forever, or a refreshed box might be mistaken for a user edit. I also need to check how `MarkRange` clears the flag once the user types a valid value.

A test should pin down several cases. First, an out-of-range device value in an untouched box produces no invalid message, no write, and a mark after `Fill`. Second, an edited box with bad text still reports its message and blocks nothing else from being reported. Third, an edited valid box is written to its register. Fourth, unedited valid boxes are not written at all. The boundary values 1 and 247 for the address and 2 for the inter-octet gap are worth covering too.